When a Stage3D context request fails because the GL context cannot be recreated or the new Context3D cannot be built, the exception escapes Stage3D::create and can take the app down. The app should instead get an error event (code 3702) and be able to request again.

Today Stage3D::create already reports one failure as an ErrorEvent and returns. The context replacement path has no such handling. If a live context exists, I detach it with mStage3D = nullptr, call markLost, and call mSurface->recreateContext(). Then I call Context3D::create. Either step can throw, and nothing catches it. I wrap both steps in a try and catch std::exception. The catch dispatches an ErrorEvent of type NativeEvent::ERROR with id 3702 and the text "Context3D not available: " plus e.what(), then returns. That is the same shape as the existing error path, so scripts handle both the same way. CONTEXT3D_CREATE then never fires on failure.

The old context stays in mContext, already marked lost and detached, so a later request goes through the same path again. A failed recreate probably leaves the surface without a GL context. For that reason GLSurface::makeCurrent retries createContext when its context is null and throws if it fails again, and its header comment now says so. That keeps the retry inside the new catch.

A test should force context creation to fail and check three things: the error event arrives with id 3702, there is no create event, and no exception escapes. It should then check that a later request succeeds.